A call to the snapshot library through its worker thread currently ends in one of three ways. It returns a result, it returns nothing when it runs out of time or the window is closing, or it throws whatever the library call threw. That leaves every caller wrapping it in try/catch, and in cases of no answer it gets no text to show. The ask is that every outcome come back the same way: success with the result, or failure with a message the caller can display. A late or abandoned call should say that the library did not answer in time. A call that threw should pass on what it threw.

Right now LibraryThread::Run returns std::optional<int>. It returns std::nullopt when the wait passes limitMs or when keepWaiting says no. When the call failed on the thread, Run rethrows the stored call->failure. When no thread can be started, it runs work() directly, so anything work throws escapes unchanged. Callers such as HeldSnapshot::Release therefore need their own catch blocks that turn exceptions into text. A timeout gives them no text at all, so probably they fall back to asking the library for a last message. The other runners in the project, like RunCaptured, are moving to a "bool plus *why" shape, and this one should match.

I'll change Run to return bool and take int* result and std::string* why. It fills *result only on success and *why only on failure. Both the timeout and the keepWaiting exit get the same fixed text, "ERROR the snapshot library did not answer in time". The caller cannot act differently on the two, and the header comment already groups them. For a thrown call, a small helper rethrows the exception_ptr and returns what() for std::exception, or "UNKNOWN ERROR" otherwise. That keeps the wording the old catch blocks in HeldSnapshot used. The fallback path with no thread needs its own try/catch around work(). Otherwise it would still let exceptions through, and the promise would only hold when the thread exists. Storing a failure code instead of text was an option, but callers only ever display the message, so text it is.

Some edge cases to keep right. A call that threw may have done part of its work, and the header should say so. On timeout the call stays queued or running, and its result is dropped exactly as before. The message-pumping catch(...) inside the wait loop stays as it is. FailureText could itself throw while building the string under memory pressure. HeldSnapshot keeps its own outer catch around the release for that reason, because it runs from destructors.

The header swaps <optional> for <string> and rewrites the Run comment. Every caller of Run needs a look so it passes the two out-pointers and stops catching. SnapshotRelease in particular probably forwards *why. Tests should pin down four things: a returning call gives true and its result, a throwing call gives false with what() as *why, an overdue call or a keepWaiting refusal gives false with the no-answer text, and the no-thread path reports a throw the same way.